When the game fails to start, a player who launched it from a desktop menu, with no terminal, sees nothing: the window just never appears or vanishes. Most failure reasons go only to stderr, and some paths, such as the game object failing to be created, give no reason at all. Every failed start should say why, in a way the player sees, after the game's window is gone, and still exit with the failure status. Separately, the final save at exit wrongly treats a save folder that cannot be locked as taken by another copy, and skips retrying.

Right now `RunProgram` ends a failed start through `FailStartUp`, which tears down the EGL window and the screen context and returns `kExitFailed`, or returns `kExitFailed` directly when the save folder claim is refused. The reasons go out on stderr: `screen_request_events`, `navigator_request_events` and `navigator_rotation_lock` each print a line, the window set-up in `bbutil_init_egl` prints through `bbutil_egl_perror`, `ScreenPerror` or, for a missing config, a direct `fprintf`, and a null `CreateGameObject` prints nothing. Only the save-folder refusal got a window of its own, through `TellStartRefused`. Someone with no terminal learns nothing from the rest.

I want one path for all of them. Each place that fails records its reason with `platform::ReportStartFailure`, and a single exit, `EndFailedStart`, shows the collected reasons with `ShowStartFailures` and returns `kExitFailed`. `FailStartUp` keeps its teardown order and then hands off to it, so the reasons appear only once the game's window and EGL are gone, not alongside a broken surface. I prefer collecting reasons to showing a window at each failure site. The EGL helper, the loader and the engine start-up fail deep inside calls that then unwind, and several of them may want to add a line. Collecting also lets the save-folder refusal, which fails before any window exists, go through the same exit. The window code now builds its messages as strings and reports them, adding a hint about the GL driver for the display errors. The loading-step reporter gets a flag for whether its step fails the start. The game's own start-up reports too, with a pak remedy that depends on whether the program runs from a build tree. Those parts probably still need a look to confirm that each one reports exactly once.

A start must never end without a reason. If nothing reported one (a step I haven't covered, or a helper that returned failure silently), `EndFailedStart` adds a generic line saying no step said why. A missing game object now reports its own reason, out of memory. Because the reasons are held in a global, `ResetShellGlobals` must call `platform::ForgetStartFailures`. Otherwise a second `RunProgram` in the same process, as a test harness would run it, would show the first run's reasons again.

Loading can also fail after the window opened, with the normal shutdown then running and `failed` set. After the context is destroyed I call `ShowStartFailures` when `failed` is true. A run that failed later, for example the event service going away, reported no start failure. So I rely on showing an empty list doing nothing, which I still need to check in the implementation. The status stays `kExitFailed` there and 0 for a clean run.

`CSaveFolderClaim::TakeAgain` has a real bug. It returned whether the claim is now held. But `ClaimSaveFolderAtStart` lets the run go on without the lock when the folder cannot be locked at all. In that case the retry at exit comes back neither held nor in use, `TakeAgain` says false, and the exit logs that another copy holds the folder and skips the save. It should return false only for `kInUse`, while `m_bHeld` still tracks whether it actually holds the lock so that `Release` stays correct.

Tests should pin down several things. A start failing with no report still shows the fallback line and exits with `kExitFailed`. Reasons from one run do not leak into the next after `ResetShellGlobals`. Each failure site's text reaches the collected list. A loading failure after the window opened is shown after teardown. `TakeAgain` returns true for an unlockable folder and false only when another copy holds it.